When a site's dip file is open and another program changes it, the editor never notices. A later Save silently overwrites the other program's work, and the person has no way to know that what is on screen no longer matches the disk. The window should notice such changes when it comes back to the front. It should offer to reload the file or compare against it, and it should ask before Save writes over a file that changed since it was opened or last saved.

Today FrmDips keeps only currentFile_ and currentFileTitle_ for the site's file. OpenChosenFile reads a dip file and adopts it, and SaveSite calls WriteDipFile straight onto currentFile_. Nothing records what the file held, so there is nothing to compare the disk against.

I'll keep a stamp of the file as the program last read or wrote it, holding size, modification time and a content hash. For reads, I take the stamp before ReadDipFile, so that a change made during the read still counts as a change. For writes, I stamp from the encoded bytes rather than re-reading the file. A single WriteSiteFile helper serves both SaveSite and SaveSiteAs. NewSite and SetSiteWithoutFile reset the stamp to a default, and ChangeOnDisk treats a default stamp as "no change". Only Changed triggers the overwrite question. A deleted file is simply written again.

Detection happens on the ActivationChange event in changeEvent, since that is when the person may have edited the file elsewhere. It shows a bar above the grid instead of a modal box. The bar must appear only once per distinct change, so I remember the stamp it last reported in noticedChange_. RememberSiteFile clears that and hides the bar. LayOutGrid has to make room for the bar. Reload goes through QuerySave first, so unsaved edits aren't lost. Compare reuses CompareWith.

Tests should pin down a few behaviours. An unchanged file raises neither the bar nor the question. Touching the file without changing its content raises nothing. A repeated activation after one change shows the bar only once. Saving clears it.